The provenance state is saved inside each deposit admission and each taint report, and it can be saved more than once per outbox request. A failed save is dropped without a word. A rename is not made durable. An unreadable file is set aside with no log line. After a crash between the save and the answer, the same outbox line can be applied a second time. I want each request's change saved exactly once, together with a record of which outbox line it came from. Save failures, recovery after failures and unusable files should be reported in the log. The ledger must stay trustworthy across crashes.

Today `admit_deposit` calls the save itself whenever the taint or the usage changes, and `record_taint` always saves. `save_provenance` returns nothing. It writes the sibling ".json.tmp" with `write_synced`, which only reports true or false. It then renames the temp file over the real one and ignores any error. The directory is never synced, so the rename itself may not survive a crash. On load, `set_aside` quietly renames a bad file if it is a regular file. Nothing tells the operator that the provenance was reset to empty.

The deeper problem is crash ordering. A deposit touches two assets, so one request can save twice, and the file can hold half a request. The file also says nothing about which request it reflects. If the process dies after the save but before the answer goes out, the outbox line is probably read again on restart. The admission or taint would then be applied a second time. The fix has two parts. The file must carry the identity of the last request it holds, and the write that stores the change must also store that identity. That means one save per request, made by the caller after every change of the request is in memory.

The change functions therefore stop saving. They set an `unsaved` flag and bump a `changes` counter, one per admit or report. A new `save_unsaved` saves only when the flag is set. It clears the flag only on success, so a failed save is simply retried on the next call. I considered keeping the saves inside the change functions and adding the request marker there. But the marker belongs to the request, not to one asset's admission, and saving inside would still give two writes per deposit.

Reporting needs care because the caller holds the engine write lock. So `save_unsaved` returns a report (a level plus a message) and `load_provenance` hands one back through a pointer argument, rather than logging. The caller logs it after releasing the lock. A run of failures should produce one "error" line, tracked by `save_failing`. The first success after that run should produce one "info" line. Otherwise a disk that stays full floods the log. For this, `save_provenance` has to return the failure text. So `write_synced` returns an errno, and a new directory sync after the rename also returns one. The loader reports "error" in three cases. If the rename aside succeeds, the report names the aside path. If the rename fails, it gives the OS error. If the path exists but is not a regular file, it is left in place and that is reported. A missing file stays silent. The request record is read only when "request" is an object with string "src", unsigned "n" and string "hash". Anything else leaves it unset, in keeping with the tolerant per-element loading.

The JSON writer gains "request" between "recent" and "taint" to keep keys in byte order, and writes it only when one is held. Without a path, saving still does nothing and reports nothing. The request handler is the other part: it must set `request` and call `save_unsaved` once per line. It probably also needs to compare a loaded `request` against the outbox line it is about to run, so that it can skip the line. That caller code still needs a look.

The tests should pin down the following. An admission that changes nothing leaves `unsaved` clear and writes no file. Two admits and a taint write nothing until `save_unsaved`, count three changes, and load back equal. A saved request round-trips. An unusable file yields an "error" report alongside the aside copy. The existing cap and taint tests switch from checking for the file to checking the flag.